The main window currently schedules sync itself. It owns the start-up, interval and push timers, starts a client per account, and keeps AppState's busy count through public report slots. This ties window code to sync details, and sync cannot be driven or tested without the window.

Sync scheduling and reporting for CalDAV accounts should live in one component owned by the window. The window should only show its status messages, including a clear message when a server presents an untrusted certificate. A failed run must still end with the busy count back at zero.

The window should also offer actions to load and clear sample data. Clearing asks first and defaults to keeping everything.

Today MainWindow carries all of the sync machinery. It has three QTimers, built from the constants kInitialSyncDelayMs, kSyncTickMs and kPushDelayMs, and the methods startFullSync, onSyncTick, onLocalChange, pushPendingChanges and startAccountSync. startAccountSync builds a client for each kind of account and wires its reports into three public slots, onCalendarSyncStarted, onCalendarSyncCompleted and onCalendarSyncFailed. Those slots adjust AppState's busy count and write the status bar. The window also listens directly to the event and task repositories for local changes. So the widget that shows the week is also the scheduler, the per-account dispatcher and the busy-count keeper.

That makes the window the only place where sync can run. It is hard to exercise a CalDAV run in isolation. Adding another kind of account would grow the same methods with more branching. I want one coordinator per kind of account, CalDAV for now, owned by the window and built with the AppState and a token store. It would keep the timers, the push after local changes and the busy count. It would report back only through a statusMessage signal and an untrustedCertEncountered signal. The window turns the first into a four-second status message. It turns the second into an eight-second message naming the host, saying its calendars were not synced.

One coordinator for all kinds would also be possible. But the header comment I am writing says one per kind, and keeping each coordinator specific avoids a switch over account types inside it. Because the coordinator keeps the busy count, the public report slots disappear from MainWindow. The Account and QTimer forward declarations go too, and SyncCoordinator takes their place. The timing constants probably move into the coordinator. The constructor comment still promises a full sync 3 s after start, so that delay must survive the move.

syncNow stays as the user's entry point. AppState::syncNowRequested now also routes to syncNow, so the comment drops "asked for by the user". I expose calDavSync() so tests can reach the coordinator.

Alongside this I add "load sample data" and "clear sample data" actions. Both are exposed through accessors so tests can trigger them. Each has a private handler that builds the sample stores from the AppState's database and repositories. The clear action must ask for confirmation with No as the default button, and answering No must leave every row in place. There is also a small reportAdded helper for status after something is added. Its exact use in the source still needs settling as I write it.

Tests should pin several things down. A CalDAV account pointing at an unreachable server, synced via syncNow, must end with a failure in the status bar and the busy count back at zero. Loading samples reports "Loaded 30 sample row(s)." and the agenda shows "Morning run". Declining the clear changes nothing. Accepting it shows the exact title "Clear sample data?" and the question about real data being untouched, reports "Removed 31 sample row(s).", and removes sample-cal-work. I also want an import test for an event with no SUMMARY, since that field is optional in iCalendar. Such an event should still be imported as one event.